Wrapped text is cut into blocks at blank lines when searching backwards, but the forward search and its context helper only know single line feeds. A forward search over wrapped text can therefore land on a cut that the backward search never makes. The Python bindings for these searches should take the wrapping into account too, so that both directions agree on paragraph boundaries.

Today the header has LastParagraphCut and LastBlockCut for wrapped text. The forward side has only FirstLineCut and LineFeedContext, and the Python wrappers call those directly. Forward cuts in wrapped text therefore stop at any line feed that is a character boundary. I want a forward paragraph cut that returns the shortest prefix ending at a blank line's end at or after nFrom. I also want a matching context function that says how many earlier bytes decide whether a later line feed ends a blank line.

The paragraph context cannot simply reuse LineFeedContext. It has to walk back over the bytes that may be blanks (space, tab, CR, and the pieces of the ideographic space). It then stops at the line feed in front of them and takes that line feed's own character context. It must return 0 when everything back to p[0] may be blanks.

I also want to share the cut test between the forward and backward searches, so the two cannot drift apart. The bindings get a wrapped flag and choose between the two functions.

Tests should check that the first cut from every position is found by the backward search as well, with no cut in between. They should use random paragraph texts that include split ideographic spaces and NULs, in both encodings. They should also check that the context bytes decide the outcome alone.